The store's message writer does two unrelated jobs. It records what arrives from the server and tidies conversations, but it also stores and tracks our own outgoing messages. That covers upload progress, the status a sent text starts with, texts held back while offline, and voice clips handed to the client. Each chat screen also works out the sending rules itself, such as rooms giving no receipt or a text failing when offline. Sending own messages should live in one place that every chat screen, including the system account's screen, uses the same way. The writer should then keep only incoming messages and conversation housekeeping.

Today MessageWriter observes HanldeFileProgressNotification. In recordUploadProgress it skips downloads and room uploads. It finds our own row for the bare JID by FileHashValue, or failing that by SendFilePath among rows with no hash yet. It then stores the hash and moves a Waiting row to PeerOffline once SendSize reaches FileSize. storeOwnMessage and storeOwnRoomMessage fill in UserJid, MessageFrom, FromChatRoom and SendTime. keepUntilConnected and sendWaitingTexts hold texts in unsentTexts_ and resend them after a login. recordClipHandedOver records the encoded clip path and any failure.

ChatScreenCore::sendText decides the starting status itself. For a room, it is PeerOffline if the client took the text and Failed otherwise. For a user, it is Failed when offline and Waiting otherwise. On ResultNotConnected, for a user text that starts Waiting, it also asks the writer to keep the row. The policy is split between the screen and the writer, and screens like FriendRequestViewController call appendOwnMessage with their own values.

I'll move all of the own-message work, including the progress observer, into a separate sender that the screen calls with its conversation. The sender returns both the client result and the stored row. ChatScreenCore then only adds the date row, checks the result and appends the row. That is simpler than keeping the storing calls on the writer and only moving the status rules, which would leave half the policy in each place. The system-account screen passes its own kind, so that its rule (keep own messages on the device, still upload pictures) sits beside the others.

All the behaviour has to carry over exactly:
- the hash-then-path lookup that skips received copies and rows from rooms;
- the check that progress is complete (sent at least equal to size) and only then moves a Waiting row;
- a kept text that is refused again showing as failed;
- a clip whose row was deleted meanwhile being left alone.

Whatever calls sendWaitingTexts after login still needs a look so it reaches the new owner. The writer's constructor must stop registering for progress, or the two handlers would fight over the same rows.

Tests should pin down three things. First, the starting statuses for rooms and users, both online and offline. Second, that a not-connected text waits and goes out after login. Third, upload progress matching and status change, with a received copy of the same hash left untouched.